When the program is started with a relative path on the command line, such as logs/dryer3.dat, the folder it remembers for the open dialog is stored relative. On the next start from a different directory, that folder points to the wrong place. The remembered folder should always be absolute.

At startup FormCreate takes the command-line path and sets LastFolder to folderPart of it. folderPart just keeps everything up to and including the last slash. For a bare "dryer3.dat" that gives an empty string, and for "logs/dryer3.dat" it gives "logs/". This relative value is what gets saved, so it only makes sense from the directory the program was started in.

I'll add a helper in the path-parts code that takes the path and a current folder. An absolute path keeps its folder part exactly as given, which also preserves names with spaces. A relative path is joined onto the current folder with QDir::filePath, reduced to its folder part, cleaned so that "." and ".." disappear, and given a trailing slash again. That trailing slash matters because cleanPath drops it, and the root "/" has to stay as "/". Passing the current folder in as a parameter keeps the helper pure, so it can be tested without changing the working directory. The caller passes QDir::currentPath().

Unit tests should cover nested, bare, dotted, parent and root cases, plus a path that ends in a slash. A shell test should start the form from a temporary directory and check that both LastFolder and the stored lastFolder are absolute.